A read-only user (orx_viewer) must not be able to confirm drills or rename a ship in the fleet list. The read-only test checks only the save buttons and the drill grid today, so these two ways to change data could open up unnoticed.

The read-only test signs in as a viewer and waits for the panel to report "Read only". It checks that saveCompanyButton and saveFleetButton are disabled. It types into a drill cell three times and expects no change and no message. It then checks that print preview still works. It says nothing about confirmButton, which also writes, or about the fleet view, where a ship's name sits in an editable grid. I am adding confirmButton to the list of buttons that must be disabled. I am also adding a step that presses fleetButton, selects row 0, column 1 of shipGrid (probably the name column), and types "Renamed".

For the fleet step I assert that no QLineEdit appears under the grid's viewport. I test for the editor rather than for the stored name. An edit usually commits only when focus leaves the cell, so a name check right after typing could pass even though the grid took the keys. If the ship grid uses a custom delegate whose editor is not a QLineEdit, this check would pass without proving anything, so that delegate still needs a look.